The transfer dialog's port list shows only bare device paths. It always picks the first port, which is often a built-in serial port and not the USB adapter the receiver is on. Users can't tell which port is the receiver's. Long status texts and long port names can also be cut off. The list should name each port's product, prefer a USB adapter, and show every text whole.

The test fixture's PortTree currently builds a fake class directory with a device behind each name under dev. It has no way to say that a port is a USB device with a product name. The dialog code is changing to label each port with what the system calls it and to select the first USB adapter. So the tests need a tree where some names carry a product, for example "FT232R USB UART", and others carry none. I add an optional map from port name to product string, defaulting to empty. That way existing callers, including PortTree::Of and the plain two-argument form used by the new texts test, keep working unchanged.

The constructor in the matching source file probably has to write the USB parent device and its product file for those names. How platform::SerialDeviceProduct and IsUsbSerialAdapter read the tree still needs a look, so the fake layout matches. Tests should pin down three things: a mixed list selects the adapter and not the first port, the item text shows the path with its product in brackets, and a port without a product shows only its path.